When library work such as a sort or scan is running, edits made in the track info window are lost without any notice. A comment or year typed meanwhile never reaches the library, and neither does a name that covers an album's run. Per-record fields should instead be written once the work returns. Edits that cannot wait should be refused with a message, and the box should go back to showing what is stored.

In TLibraryDb, writes that wait are only possible for the loaded track. SetCurrentTrackField queues a TFieldWrite under the current key, and CurrentRecord applies the writes queued for FCurrentKey. The track-edit helpers work another way: SetRecordField uses WritableIndex and writes by index, which is refused while Busy(). So SetRecordField reports the edit as not written, and the form's StoreEdit just returns, leaving a pending text that is later dropped. I plan to add SetKeyField, which queues by key while busy and calls WriteField otherwise, and does nothing when dbKeyToIndex gives a negative value. I also plan to add RecordOfKey, which returns the record with its waiting writes applied. Both CurrentRecord and RecordOfKey should go through one helper that matches keys with SameText.

SetRecordField and SetTrackArtist can then write through SetKeyField and read Shown back from RecordOfKey. The form's Record() should also use RecordOfKey, so that clicks made during the work build on each other. Run-wide names and titles are still refused. For those, StoreEdit should show SortingDatabaseText when the library is busy, restore FEntryText and clear the pending state. A test should run under a TWork, type a comment and an album artist, and check five things: exactly one message, the artist box restored, the comment box keeping its text, and, once the work ends, the comment stored and the album artist unchanged.